The data folder (DB) and the settings folder are created with default permissions. On a shared computer, other users can then browse the folder that holds testees and their results. New folders should be made so that only their owner can open them, in line with the reports and backups folders, which hold the same kind of personal data.

At present PrepareDataDir calls QDir().mkpath for the DB folder under the data root and again for the folder of the settings file. The umask decides the rights, so on a typical system both folders can be listed and read by others. The fix is to use the shared MakePrivatePath helper from platform/SaveFile.h for both calls. The report export, the PDF and statistics saving and the backup code use the same helper, so creating a folder works the same way everywhere. Doing a chmod after mkpath here would repeat logic that already lives in that helper.

The failure handling stays as it is. If the DB folder cannot be made, the error message is set and the function fails. A failure on the settings folder is still ignored, as the comment says. Folders that already exist probably keep their rights, which is why the separate start-up notice about readable folders matters. A test should check that a freshly prepared DB folder and settings folder have owner-only permissions, and that the error path still reports the native path.